Each window test fixture currently sets up its own settings folder and program windows by hand. It also leaves program-wide sampling state, such as the read lengths and the counters, carrying over from one test case to the next. Every test case should start from the same state the program has when it loads, without each fixture repeating the same setup code.

Right now ChannelControlsTest derives from ::testing::Test and owns a SettingsFolder and a std::unique_ptr<ProgramWindows>. SetUp asserts the folder is valid, creates the windows and then sets Longitud(1..8) to 1. TearDown resets the windows, and f() returns the principal form. Other window tests probably copy this same pattern. Globals such as ContadorD, GuardarA and ContadorLed are never put back to their starting values, so a case can depend on what an earlier case left behind. I'm moving the folder, the windows and f() into a shared WindowsTest base. That base should also call a new resetSamplingState() so that every case starts from load-time values, which is better than having each fixture zero whichever globals it happens to touch.

ChannelControlsTest then only chains to WindowsTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed folder check stops the case before Longitud is touched, and it keeps its per-channel lengths. The reset has to run before the fixture overrides Longitud, or it would wipe those values. That ordering is why the base runs first. Its own TearDown replaces the one I'm deleting. The other fixtures still need a look, so they can be moved to the base the same way.